Restarting a level or moving to the next one reloads every texture from disk and uploads it to the device again, even though both levels mostly use the same images. Level changes should reuse textures that are still needed and free only the rest.

Right now the texture cache maps file names to live TextureOGL objects, and CreateTexture reuses an entry when one is found. When Game::ChangeLevelIfRequested ends the current level, though, the old level drops its pointers. The shared textures probably reach a zero count and get removed before the new level asks for them, so the cache is empty just when it would help. The fix is to keep those textures alive across the switch. I'll add a renderer function that returns counted pointers to every named texture still held. The game grabs that list before EndCurrentLevel and lets it go out of scope once the new level has loaded.

This way is better than pinning textures in the cache permanently or adding an explicit release call. Freeing the unused textures then happens for free when the vector dies. I only take entries whose GetRefCount is above zero, because one that has hit zero may already be going away, and holding it again would revive a dying object. TextureCache::Get can return null when no OpenGL context is current, and then the list is simply empty. The header needs <vector>, and the game file needs the ITexture include. A test should show that a texture both levels use keeps its object identity across the switch, and that a texture only the old level used is freed once the list drops.